Ending the program behaves differently depending on which platform runs the game. The SDL platform throws its own private exit type, while the headless one used by tests and tools throws another. Code that runs the game has to know which one to catch. The end of the program should look the same on every platform, defined once beside the interface. The sound-opening call also takes an option string that nothing uses, and it should go.

Right now the SDL platform's endProgram shows its prompt, empties the typed keys, presents the page and waits for one key. Then it throws ProgramExit, a struct in this file's anonymous namespace, and SdlPlatform::run catches that to return its status. The headless platform has its own ProgramEnded struct, which does the same job under a different name. I'll move ProgramEnded into the Platform header, with a comment saying who catches it, and drop both local copies. Then SdlPlatform throws and catches the shared type. run still catches WindowClosed and std::exception as it does today.

openSound's second parameter is ignored in both platforms. The only value passed for it is "sync", at the theme call site and in tests. So I'll remove it from the interface, from the SDL and headless overrides, from the theme call, and from the recording test double and the sound tests. A test should pin down that endProgram ends the game and that run returns status 0. Any other platform overrides that still use two arguments probably need a look so they keep compiling.